Backups and restores are not recorded in the clinic's audit trail. After a restore, nothing in the trail says that the data was rolled back, or to which backup. Nothing assures us that the hash chain still verifies, or that the next ordinary edit continues it. We want each backup to be an event in the trail. A restore should append an event that names when its backup was made, and the chain should stay unbroken from there. On a server, none of the live trail's own events should be lost. This matters because the trail is what an auditor relies on.

The backup tests already check that a restore brings the data back and that identity sequences carry on (the insert after a restore gets id 5). No backup test touches the audit_events table. Backup and restore will now write to the trail: makeSnapshot records a "backup" event on the live database just before it copies, and a restore appends a "restore" event. So I need a test that pins down the sequence numbers and the text on both engines. Without it, a mistake in how TableCopier handles the trail would only show up later as a failed verify in the field.

The engines behave differently, and the expected seq has to show that. On SQLite the restore replaces the file, so the trail becomes the backup's trail. That trail ends with the backup event at beforeBackup + 1, and the restore event lands at beforeBackup + 2. On a server the live trail already has rows. copyTrail never replaces a trail that has rows, so the events from changeSample are kept and the restore event comes at beforeRestore + 1. I assert one expectedSeq chosen by engine, and I check that AuditTrail::verify reports exactly that many events. A verify that passes on a shorter chain would hide lost events.

The restore event's details must contain "restored from backup made at" followed by the backup's event_time and " UTC". I read madeAt from the live row at beforeBackup + 1 and check that its action is "backup". That also proves the backup event is the last one the backup carries, which is what backupMadeAt relies on when it reads the newest event and takes its time only if its action is "backup". If the trail is locked, recordBackup skips the event and backupMadeAt falls back to the file's modification time. I am not testing that path here, because forcing a lock from another workstation is awkward in this harness.

One more thing needs pinning. The restore writes a great many rows through TableCopier, and it must not produce an event for each of them. After the restore, a single UPDATE on SEX should move MAX(seq) up by exactly one, and verify should still pass. If the audit triggers fire during the copy, or if audit_head is left pointing somewhere other than the last event, this step fails. The test needs AuditTrail included.